`tarnvoxctl firmware list` only looks in the user's firmware folder. So the firmware containers that ship with the program never show up, and a device that has no firmware in that folder seems to have none at all. The list should also include the shipped containers, newest version first.

Right now `List` asks `GetMCFirmwareFolder(true)` for a single folder and hands it to `ListFirmwareFiles`. Containers the package installs elsewhere are never found. I'll loop over every folder that `GetFirmwareSearchFolders(true)` returns and append each folder's matches to one list. The folder names get joined with " or " for the "no firmware … below …" message. Because the results come from more than one folder, I sort the combined list with `SortByCaptionDescending` on `Version` instead of trusting the directory order. I also change the command's help text to say "folders".

One edge case: the same container can exist in both places, with the same version and date but different paths. I keep both rows because the paths tell the user which copy is which. The end-to-end test `InfoListAndUpdate` should pin this down. It expects the user's copy first and the shipped container second, with the shipped path taken from `SHIPPED_CONTAINER` after `lexically_normal()`. It also expects exit status 0 for a product that has no firmware.